Converting a GeoJSON FeatureCollection that has no features does not produce a usable layer today. An empty collection is valid input, so conversion should still write a shapefile: an empty layer of Null shape type with zero records, which other tools can open.

In geoJsonToShapefile, the Null kind joins the layers only when count[kNull] is above zero and either --split-types is on or no other kinds were seen. A collection of nothing but null geometries therefore gets a Null layer. A collection with no features at all has a null count of zero and no kinds, so it probably ends up with no layer to write. I could reject empty input with a ConvertError instead. But an empty FeatureCollection is legitimate, and a shapefile with zero records is a meaningful result. So the rule becomes: Null shapes get their own layer under --split-types, and an empty set of kinds always yields a Null layer. The null-only case keeps its Null layer with or without --split-types. With --split-types and no features, kinds is also empty, so that case gets the same Null layer.

The test belongs in SplitTypesWritesALayerForEachKind, next to the per-kind checks. It converts collection({}) without --split-types, then checks that info reports "Null (0)" followed by zero records. That pins both the shape type and the empty record count.